The size-ahead line under the converter's file list reads badly when there is nothing to convert. It says "Estimated output: — — free at destination: 12 GB", and the lone dash next to the separator dash looks like a typo. In that case the line should show only the free room at the destination. When rows are present but no length is known for them, it should say the estimate is unknown rather than show a dash. When a run ends, rows that have finished should drop out of the estimate straight away, so the line reflects only the work still to do.

Right now updateSizeAhead adds up the checked rows into m_sizeAheadBytes and m_sizeAheadFiles, then always builds "Estimated output: X — free at destination: Y". When counted is 0, X is an em dash. That dash sits next to the em dash used as the separator, which reads as a mistake. The same dash covers two different cases. In one, there are no rows to count. In the other, some rows are present but their length is unknown (someUnknown), for example a stretch of 0 s.

I want to split those cases. If counted is 0 and nothing is unknown, there is nothing to estimate, so the label says only "Free at destination: " plus the free text and returns early. If counted is 0 but someUnknown is set, the estimate exists in principle but has no value, so the word "unknown" fits better than a dash. I could keep a single format and put "none" where the dash is. But "Estimated output: none" for an empty list adds noise without telling the user anything. The free-space text is computed once, before the branch, so both branches share it, and a failed FreeBytesAt still falls back to a dash. That dash is fine because it never sits next to a separator. The per-row tooltip "Estimated output: — (length unknown)" stays as it is.

Finished rows are probably excluded from the count already, but nothing refreshes the label when a run ends. So endRun should restart m_sizeTimer, if it exists, after settleLeftClaims. The label then drops the rows that have just finished.

The tests should pin down four things. With no rows, the total matches "^Free at destination: <size>$". With a zero-length stretch, the estimate reads "unknown" and the free size still shows after the separator. Unchecking a row through SetCheckState and checkBoxClicked takes the label back to the free-only form. After the fit-to-size run finishes with the other row unchecked, the label starts with "Free at destination: ". Each free-only check should print total() on failure so a mismatch is easy to read.